The TLS tests connect to "localhost". That name can resolve to an IPv6 address first, while the test listeners and servers are bound to 127.0.0.1, so these tests can fail or behave differently from machine to machine. Every TLS client in the tests should reach its server the same way the plain tests already do, and still verify the certificate.

Today the two TLS tests in this file, HeaderReaderLeavesTheBodyInTheStreamOverTls and PollSeesBytesHeldByTls, call tarsk_connect with "localhost" and verification turned on. The test helpers elsewhere show the split. The WsClient helper picks "localhost" only when tls is set and "127.0.0.1" otherwise. That suggests the hostname existed only so certificate verification would match the test certificate's DNS name. Relying on the resolver makes the tests depend on how each host orders its addresses, and the plain path shows the servers are reached fine at 127.0.0.1.

I will connect to "127.0.0.1" everywhere, including the Tls, WsPeer, service and benchmark clients and curl's URL. For verification to keep passing, the test certificate needs an IP:127.0.0.1 subjectAltName next to DNS:localhost. Certificates made by other helpers, such as client_ctx and server_ctx, still need a look. Turning verification off would hide real failures, so that is not an option. UntrustedServerFailsTheHandshake should still fail the handshake, since an empty trust store rejects the certificate whatever the name is.